The name database always identifies a machine by its volume serial, as eight digits. That breaks down when serials are not unique or not stable, for example with cloned disk images or a reformatted drive. The machine then loses its record or collides with another machine's. Users want to say which key the database should use for this machine, with the volume serial remaining the default. They also want a quick way to see which key values the tool would use on the current machine, so they can fill the database correctly before rolling it out.

Right now every place that touches the database builds the key on the spot from formatSerialKey(context.serial). That happens in the lookup in databaseStage, in storeRecord inside recordName, and in the key captured by the isReserved callback in patternStage. The serial is the only identity a machine can have, and the three call sites each derive it on their own. To let users pick a different key, I want one value chosen once and read everywhere. So RunContext gets a machineKey string, set before the database point and left unchanged after it. The three call sites then read context.machineKey rather than formatting the serial again. Patching each call site with its own override check would repeat the rule three times and could let lookup and store disagree.

In runStages, the key is chosen through takeMachineKey after the usage check and before the random seed and the file= handling. That places it ahead of databaseStage, as the field's comment requires. takeMachineKey can refuse, for instance on a malformed key= value, and it returns an exit code just as checkArguments does. The new /k listing goes right after checkArgumentLengths and before checkArguments. Showing keys should work without an otherwise valid argument set, so it reads the volume serial itself, prints the candidates, and exits with kSuccess. I still need to check that the key= option is accepted by the argument checks and that usage text mentions it.

Tests should pin down several things. With no key=, lookup, store and the reservation check must still use the eight-digit serial. With key=, all three must use the given key, and a record stored under one key must be found again under that same key. A name held by another key must still count as reserved. A bad key= value must give takeMachineKey's refusal code. /k must print and exit successfully even when the other arguments would be rejected.